The native multi-page TIFF writer (TiffSaveAsNativeMultiPage, TiffAddToNativeMultiPage, TiffCloseNativeMultiPage) keeps every added page in memory and writes nothing until the file is closed. A long scan therefore grows in memory page by page, and nothing of it is on disk until the end. Each page should instead go into the file as soon as it is added. The target should still appear only when the file is closed. Every multi-page writer (the native one, TiffMergeFileList, TiffSaveMultiPageToFile) should also give each page its pixels and a page number out of the total. A one-page file should carry no page number.

Today the encoder session behind a multi-frame TIFF save holds a vector of TiffPage and calls EncodeTiff on all of them in Finish. For a file destination that happens inside a FileReplacement, which is committed at the end. For a stream destination it goes into a MemorySink and is then copied to the stream. The comment on SessionTable says sessions hold copies of their pages. So each page's pixels stay in memory until the session is flushed, and the file beside the target stays empty until then.

I want the session to open its destination when it starts and to hand each page to an incremental TIFF writer (a TiffFileWriter) as it arrives. Start opens the FileReplacement, or the memory sink when the destination is a stream. Add passes the page on. Finish closes the writer and then commits the file or copies the bytes to the stream. The FileReplacement stays, so the target is still replaced only when the file is complete. A failed write still reports Win32Error when the file says its write failed. That check now applies to every Add as well as to Finish, so I route both through one helper.

Page numbering shapes the writer. A page number means "this page of N", and N is known only when the file ends. A one-page file must carry no number at all. So the writer cannot write the first page until it knows whether a second one follows. It keeps a copy of the first page and writes it when the second arrives. The total for every page is probably filled in at Finish. I will write that down in the SessionTable comment, because "never reads an image again after a page is added" still holds: the first page is copied, not borrowed.

Once pages are written piece by piece, the cost of libtiff's own buffering matters more. By default libtiff gathers a whole strip in memory before writing it. I set an explicit write buffer of kWriteBufferBytes in the standalone writers too (the JPEG-in-TIFF one and WriteTiff). That way bytes reach the file in pieces of that size instead of being copied through memory twice. EncodeSingle now moves its one page into EncodeTiff, which probably takes its pages by value now, so call sites that pass an lvalue need checking.

The tests have to show the streaming on disk, not just infer it. I generate pages of grey noise with ImageMagick's convert, each with its own seed, because LZW barely shrinks noise: a page on disk is then at least half its pixel count in bytes. After each TiffAddToNativeMultiPage, the bytes in the output folder must grow by at least kNoisePixels / 2. The target itself must not exist before close. After close, the folder must hold only scan.tif, so the file beside the target has taken its place.

A second test runs the native writer, the merge and a document save over the same three pages. It checks the Page Number values tiffinfo reports ("0-3", "1-3", "2-3"). A one-page write must report an empty number. Every page must match its source picture under compare -metric AE with "0". Both tests skip when convert or compare is missing.